A widget whose back colour is set to the colour it already inherits from its parent does not really take it. It does not paint its own background and stays tied to the parent. The colour each widget is given should stick, whatever its parent's colour.

Right now `setBackColor` reads the widget's palette. If Window and Button already equal the wanted colour, it returns early. But `palette()` also reports colours inherited from the parent. So a label made black inside a black form skips `setPalette` entirely. Because `setAutoFillBackground(true)` comes after that early return, it is skipped too. The label then stays transparent and follows the parent, so a later change to the parent's colour probably shows through the child. Labels are always made black by `makeLabel`, so they are likely the most affected.

The early return is still worth having. So I keep it, but only when the widget holds the palette itself, which `Qt::WA_SetPalette` tells me. I also move the autofill call above the check so it always runs for non-buttons. A test should give a black parent a black child label, then check that the label has autofill on and `WA_SetPalette` set. It should then change the parent's colour and confirm the label stays black.